Opening the people list runs its database query on the UI thread, so the window freezes while a large list loads. The read should happen in the background without blocking the interface. If it fails, the window should still report the error as it does today.

Today PreCarga already reads on its own connection through its template le and queues concluida back to the object's thread with QMetaObject::invokeMethod. The people list, though, is probably still read through ListaPessoas::le on the window's own connection, synchronously. I want a small QObject that takes the connection string and the SQL, opens a separate data::Connection on a std::thread, and stores the result in pessoas. When done, it posts concluida with Qt::QueuedConnection so the receiver handles it on the GUI thread, which is the same pattern PreCarga uses.

On any std::exception I reset pessoas instead of reporting from the worker. The window then sees an empty result and rereads on its own connection, where the failure surfaces the usual way. The destructor and aguarda join the thread when it is joinable, so destroying the object waits for the read. The caller still needs a look: it has to connect concluida, check pessoas, and fall back. A test should cover both paths: a successful read fills pessoas, and a bad connection string leaves it empty. In both cases concluida has to fire.